When the identify command is given a disc image that matches none of the supported discs, it prints only "not a supported disc (only the PAL discs work)". It gives no hint of why each disc was rejected. It should also say what each supported disc lacks, the way the setup window does.

Right now `identify` loops over `setup::supportedDiscs` and calls `setup::identifyDisc` with a one-element span for each disc. When that call fails it fills `error`, but the loop only overwrites the message, and after the loop the command prints a single fixed line. The window probably shows identifyDisc's whole message: a first line, then a line per disc saying what is missing or the wrong size. The command drops all of that.

I'll keep the fixed first line so the CLI still matches what the window shows. For each failed disc I'll append `error` from its first newline on, newline included, and leave that first line out. That way the per-disc reasons pile up under one header instead of repeating it. If a message has no newline, it adds nothing, and the output stays as it is today. Tests should cover an image without the key files ("is missing") and one with the files at the wrong sizes ("has another size"). They should also check that the order follows `supportedDiscs`.